The watermark editor's user-facing messages are hard-coded English strings that never pass through Qt's translation system. This covers the empty-name prompt, the "None" refusal, the maximum-length warning, the Latin-1 complaint about the name, and the "could not be saved" error. In a localized build these stay in English while the rest of the driver UI is translated. They should be picked up by the translation tools and shown in the user's language, and the existing English wording and placeholders should stay as they are.

Today `WatermarkNameProblem` returns `QStringLiteral` texts for the empty, "None" and too-long cases. For a non-Latin-1 name it hands `kWatermarkNameWhat` to `Latin1OnlyMessage`. `WatermarkEditorLogic::Save` builds its failure text with `QStringLiteral` too. None of these reach lupdate, and they can't be translated at run time. This file is plain logic, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed "WatermarkEditor" context so the dialog and the logic share one catalogue entry.

`kWatermarkNameWhat` is the awkward part. It is an inline `QString` constant, and a static QString is built before any translator is installed, so it can't be translated where it's declared. I'll turn it into a `const char*` marked with `QT_TRANSLATE_NOOP` in the same context, and translate it where it is used. That means here, and in the dialog's `LimitTyping` call, which now has to translate it as well. `Latin1OnlyMessage` itself needs a translate call on its own template, and I'll give it a "RangeCheck" context. For the length and save messages I'll keep the `.arg` after the translation, so translators see `%1` and the count or the name is filled in afterwards.

A test should check that with no translator installed, each problem text comes back exactly as the English wording used today. That includes the limit substituted for `%1`, the Latin-1 message naming "A watermark name", and the save error quoting the name, with the store's problem appended on a new line when the status is `StoreUnavailable` and the store reports a problem.